The headless server prints every packet-log record to stdout. In server debug mode these records hold decrypted payloads, so a service's journal keeps them for anyone who can read it. Printing should happen only when the operator asks for it. The database should still keep the records either way.

Today the CAsyncWriter constructor of CHeadlessWindow takes the writer by reference, so a window built that way always has somewhere to print. On UM_NOTIFY, SendWindowMessage drains the application's log ring with TakeLogRecord and formats each record into a line. I still need the window to drain the ring even when nothing is printed, because it is the single reader. Otherwise the ring probably fills and the radio threads notice. So I am not skipping the window or the notify. I am making the writer a pointer that may be null.

When both m_Writer and m_Out are null, the loop still takes each record but skips it before formatting, and m_Printed stays at zero. The header comment and RecordsPrinted's comment need to say this. In the server's main, a flag decides whether the pointer is passed. The usage text documents that flag. A process test should show that record lines reach stdout only when the flag is given.